Every click makes the background writer commit its waiting counts to the file at once. While that commit holds the file, the next click's reads run into it. Counts should be written only once the clicks pause. Anyone who waits for the counts, and the program's end, must still get them at once.

Right now Lauf wakes as soon as m_offen has something in it. It swaps the vector out, sets m_bInArbeit and commits straight away. During a burst of clicks this means many small commits, and each one holds the file just when the next click wants to read it. The fix is to wait for a pause first. After the first count arrives, Lauf waits on m_arbeit in slices of 300 ms. If a slice passes with no new count, it writes. Waiting is capped at two seconds from the start, so a steady stream of clicks cannot push the write back forever. I reuse m_arbeit because it is already there, and I add no second timer thread.

Warten must not pay for this delay. It sets a new flag, m_bJetzt, and notifies, and Lauf skips the pause when it sees it. m_bEnde ends the pause too. Lauf clears m_bJetzt once it takes the batch. The header comment needs a line about the pause. A test should check three things: a burst of clicks ends in one commit, Warten returns without the pause, and shutdown still flushes.